The test helper that builds fake navigation units takes a description type whose name suggests the device itself, but what tests fill in are options for building a unit. Every caller should use a name that says this: the device-page UI tests, the device watch test, the scan tests, the benchmark and the command-line unit builder. The goal is clearer test code, with no change in behaviour.

Today the DevicePage fixture fills a navidevice::DeviceSpec with serial, hardwareVersion, maps and currentMap, then passes it to BuildClassicUnit. The search test does the same with serial and deviceName. The type is really the set of options for building a unit. Next to MapSpec, the "Spec" name reads as though it describes a detected device, which is misleading. I am renaming it to UnitOptions. The fields keep their names, so only the type name changes, plus the local variable, which goes from spec to unit so the two read together.

This is a rename with no change in behaviour. The fixture still builds the same ONE XL unit with the same maps under vol-e, and the second unit still has serial ZZ0001. The other callers need the same change: the scan tests' using-declaration and Classic() helper, the watch test, the benchmark and the builder tool, which also passes the options to BuildMemoryCardUnit and BuildPocketPcUnit. The header that declares the struct has to be renamed too. No new test is needed. The existing tests have to compile and pass unchanged.